The C++ unit tests for the platform layer repeat checks that the JavaScript end-to-end tests already make, or should make, through the real app. The log test that installs a file logger and reads back an error line is one of them. Duplicated coverage has to be kept in step twice and slows the native suite. Keep only the C++ tests that check things the end-to-end tests cannot reach, with no loss of real coverage.

The log test file has a test that makes a TempFolder and calls Log::addFileLogger on a "Logs" folder, expecting success. A second call on "Other" must fail. It queues 200 info lines and then logs an error without flushing. It then reads Log::currentFile and expects the file to end with the "[error] path:line TestBody [pid thread] message" line, to contain "queued line 199", and Log::directory to be the Logs folder. This checks behaviour the user meets: the log file on disk, its line format, and that an error call returns only after everything logged before it is written. That is the kind of check the login-items and defaults tests are moving into defaults.test.js. Because the file logger is process-wide, this test probably also leaves a logger installed for the rest of the C++ run.

I am removing the whole test rather than trimming it, since half of it would still need the file logger. I also drop the TempFolder include, which nothing else in this file uses. The sanitize tests and the in-memory logger ordering test stay, since they check pure logic cheaply. I still need to confirm that readFile, threadName and getpid are used by the remaining tests, or remove their helpers too. I also need to confirm that an end-to-end test covers the error line's format and its wait-before-return ordering before this C++ coverage goes.